In the FieldReader text-field test, a failure should say which input caused it. Today the end-of-file check sits in a shared helper, so when it fails, nothing tells you which case was running. Both the field list and the end state should name the input they came from.

Right now TextFields sends each case through an AllTexts helper. The helper reads every text field with ReadText, checks inside itself that Error() is FieldError::EndOfFile, and returns the fields. The outer EXPECT_EQ tags its message with the data string. The end-state check inside the helper has no such tag. If one input leaves the reader in a different error state, the failure shows only the two enum values, and I would have to guess which of the inputs did it. The cases include "" and "   ", so a blank data string in the output would be no help either.

AllTexts is only called from this loop, so I'll drop it and inline the reading into the loop body. Each case will build its own FieldReader, collect the fields through a for-loop that declares the string, and then check both the vector and reader.Error(), each streamed with << data. I could pass data into the helper to annotate its message instead, but that keeps one-use indirection for no gain. The cases themselves and what they expect stay the same.